Reading a drawing file can stumble on an allocation failure at any point: while growing the object list, while allocating an object, or while allocating its point array. Whatever the failure point, the program should leave a consistent drawing. Objects read before the failure stay. The active-object count matches the objects actually present. No object is left without its points. No memory leaks. The user sees the out-of-memory message and can carry on instead of facing a corrupted drawing or a slow leak.

ReadObjectFile builds the drawing into Si piece by piece. It grows ObjectList, allocates each object, then gives it a vPts point array. Any of those allocations can fail. Probably some failure points leave a half-built object in the list with a null vPts, or leave an allocation that nothing frees. TotalActiveObjects could also be bumped before the object is complete, so it drifts from what NonErasedObjects counts. I'll go through each allocation site in the reader. For each one I need to make sure the partly built object is released before the no-memory box is raised, and that the counters only move once an object is whole.

To pin this down I want a test that sweeps the failure point rather than picking one. HeapFailNth makes the nth allocation fail. I loop n from 1 to 12 over a two-line file and queue an answer for the out-of-memory box each time. Each pass checks the following: the active count equals NonErasedObjects and is at most 2, every non-null list slot has vPts, and after tearing down the live block count is back to the baseline. The first line is translated before saving, so it probably carries extra point data and takes a few more allocations.

There is an edge case in the sweep. Some n go past the reader's allocations, so nothing fails and no box appears. When the queued answer is still pending, I consume it by raising noMemoryError through VertMenu myself. When the answer was used, fewer than two objects should have loaded.